The drive gain checks only cover the diode curve's make-up. Nothing pins the soft and fold curves' own make-up shares, or confirms that with make-up off the output gain comes through unchanged. Gain code nearby is being reworked, so these need locking down.

Today the accuracy test checks computeDriveGains with make-up on. It expects post to be the output gain times 10^(0.55 · applied / 20), and it checks that a NaN amount falls back to unity. The soft and fold curves each carry their own fraction of make-up, and no test holds them to it. The path with make-up off isn't checked either. The decibel-to-gain code beside it is being restructured: the whole-decibel table moves out of the function, and a two-lane variant appears. A slip in either path could go unnoticed, so I want both pinned.

I'll sweep 0.5 to 24 dB in odd steps, with output gain 1, and expect soft to give 10^(0.5 · db / 20) and fold 10^(0.4 · db / 20). The tolerance is relative, 4e-7, the same as the existing check. With make-up off, post must equal 0.7 exactly, using EXPECT_EQ and not a tolerance. I'll include 0 dB and 90 dB, which lies far outside the table's range.